The multi-point read-back, in its own source file, has to walk a multi-read answer through a helper whose templated body lives in another source file, which probably won't link. It also feeds each value into its point inside every pass, even passes later found to hold a repeat. Those values belong to another request, not to these points. Only values from a clean pass should settle a point.

Today `ForEachMultiReadValue` is a member template, declared with a `Take` parameter in the header and defined in a .cpp beside the anonymous-namespace `multiReadText`. `ReadBackPoints` lives in another .cpp and calls it with a lambda. That lambda type can never be instantiated where the body is, so it probably fails at link time. Moving the body into the header would drag `multiReadText` and the map lookup along with it. Explicit instantiation can't name a lambda type. So I'm taking a `const std::function<void(int, DatabasePoint&, const std::string&)>&` instead, and the header will probably need `<functional>`. The indirection costs nothing next to a link round trip.

While I'm here, the lambda now only collects `(index, text)`. `ReceiveReadBack` runs after `ReadUntilNoRepeat` reports the pass clean. If the pass isn't clean, each point found is marked `Failed` and left untouched. A test should pin that down: a pass with a repeat changes no point's value.